Typeset rendering decides whether to draw a page in grey by checking the output format's name against "png". That couples the renderer to one format's name, so it is fragile. Any other encoder that can take 8-bit grey pages would still get colour pixels. Which formats accept grey pages should be a property each format declares for itself, and the behaviour for the existing formats should not change.

Right now `render_options` sets `o.colour` to true unless the format's `name` is "png" and the PNG kind is not colour. So only grey typeset PNG pages are drawn in grey. The rule is keyed on a string comparison against the format name. A comment states the assumption that the other encoders take colour pixels. Since a "png" entry exists only in `kTypesetFormats`, the check works today. But it hides a per-encoder fact inside the renderer. If an encoder gains grey support, or a format is renamed, the renderer silently goes wrong. I'd rather have each `PageFormat` entry say whether its encoder accepts an 8-bit grey page, and have `render_options` ask `!format->takes_grey`. A side table or a switch on the name elsewhere would still scatter the knowledge, so I'm not doing that.

That means a new bool field on `PageFormat`. Every aggregate initialiser in both tables has to spell it out, so none are left at a default: true for typeset PNG, false for the rest. That includes the typeset JPG that uses `grey_jpg_page`. It keeps getting colour pixels as before, and I'm not changing its behaviour here. Any other place that builds a `PageFormat` probably needs a look too. A test should pin down that `o.colour` is false only for typeset PNG with a non-colour `png_kind`, and true for PNG colour and for jpg, gif and bmp.